The design-check tests build their transmit and receive settings by hand, field by field, while the chain-response tests keep their own private full-chain setup. The two copies can drift apart. The design-check fixture should start from the same complete 40 Msps chain that the other tests use, with only the receive side adjusted to the default design, so that every test describes one chain.

Today the `DesignCheck` fixture sets validity flags, the BBPLL rate, the input and output rates, the converter rates, the HB3 factors, the bandwidths, and the FIR tap count, factor and gain directly. The chain-response tests have their own local `FillFullConfig` and `MessageOf`. I am moving both into shared test-support headers so each exists once. The chain-response file then calls `FillFullChainConfig` and `ErrorText`. Here I fill both `tx` and `rx` from the shared helper with 64 taps of value 1. The helper's transmit side already matches what this fixture wrote by hand: 1280 MHz BBPLL, 40 Msps input, 320 MHz DAC, no HB3, and 15833333 Hz bandwidth.

The helper's receive side differs from the default design. It uses a 20 Msps output, HB3 of 3, a 480 MHz ADC and a 10 MHz bandwidth. So I override the output rate, HB3, ADC rate and bandwidth with the values the fixture used before. The intermediate receive rates stay as the helper sets them, so I need to confirm the design check reads only the ends of the chain. I also need to confirm that tap count and FIR gain still come out as 64 and -6. The existing message expectations should pin this down: if they pass unchanged, the shared chain is equivalent for these checks.